Several source and test files have lines that run past the project's column limit. Examples are a single-line for-loop in the profile test, long WriteIniString signatures, and long conditions and string concatenations. Reflow them so the code matches the formatter's style and future formatting passes stay quiet. Nothing should change in behaviour.

In the ProfilePosix test, the loop that checks WriteIniString rejects "Func_a=b", "two\nlines" and "[head]" sits on one overlong line, with the EXPECT_FALSE as its body. Other files have the same problem. The WriteIniString declaration and both definitions wrap parameters unevenly. The IsStorableIniKey return expression is overlong. The POSIX writer has long conditions around the lock, IsStaleWrite and ReplaceSettingsFile. The tool-process tests have long concatenations and case tables. The cause is only line length and break placement, not logic.

I break each line at the points the formatter would pick. In the test, I move the loop body onto its own indented line and keep it brace-free, the way the file's other single-statement bodies are written. I change no tokens, so every expectation, key list and return path stays the same. The existing tests still cover behaviour: the file contents before and after the rejected keys must still match, and the tests should pass exactly as before.